On the story-ordering screen, a screen reader names the story picture only as "six pictures about a girl's morning". A blind pupil cannot tell what each scene shows or where it stands. The reader should also describe the six scenes by position, in the words the answer fields use, so the pupil can number them.

kStory is one MetafileBitmap asset covering the whole drawing. Its only text is the short name, so the reader knows six pictures exist but not what they depict or how they are laid out. That layout is two columns of three, each with a yellow square for its number. The Asset type probably now takes a second string for what a composite picture holds, its parts. The board and picture screens are gaining the same thing, and spokenDescription is documented to append it after the question. So I give kStory a parts text and keep the name unchanged.

The text goes row by row, left then right, matching the order of the fields on screen. It uses the same phrases as the fields' captions so the pupil can match them. It needs no {…} placeholders, because the picture never changes. A test should check that the picture's spoken description contains this parts text.